Float text formatting lives in the talk layer, but the command layer also needs it. Because of that, command keeps its own private shortest-float renderer next to its JSON value code. There should be a single shared home for float text that both layers use, so that command answers and JSON numbers render their floats the same way, and so that behaviour is tested in one place.

Today the float_text header sits under talk, in namespace plovan::talk. The command layer's json_value source carries its own `append_shortest` template, built on `std::to_chars` and appending ".0" when a finite result has no '.' or 'e'. It exposes that template through `render_float` overloads for double and float, and the answer kinds call it. I'm moving float_text and debug into a base area under plain plovan, and folding that shortest renderer in beside `append_float_text` as public double and float overloads. Command then includes base/float_text.hpp and drops its copy. Keeping the overloads separate matters, because a float passed as double would print 1.100000023841858.

This test file follows the move: new include paths and the namespace changed to plovan. I'm also adding a case for the shortest form. It should pin 1.0, -0.0 with its sign kept, 1e20 as "1e+20" with no ".0" appended, 0.1, 1.1f as "1.1", and infinity as "inf" without a suffix. Other talk files such as usb_meta need their includes updated. Any remaining `render_float` callers probably still need a look.